When a batch of grabbed pictures from found videos and sounds reaches the UI, each thumbnail image is copied again as it becomes a pixmap. The batch is discarded right after delivery, so the images should be taken over rather than duplicated. This keeps the UI thread from doing needless work on large result sets.

Today `FoundFileList::setPictures` takes the batch as a const reference and builds each row's pixmap with `QPixmap::fromImage(grabbed.picture)` from a const image. `fromImage` has an rvalue overload that can take over the image's data when the format suits it, but a const lvalue does not get that path. The grabber probably discards the batch as soon as it hands it over, so this copy buys nothing. I'll take the vector by value, loop over it by non-const reference, and move each picture into `fromImage`. The declaration in the header has to change to match. Callers that pass a temporary or `std::move` their batch then cost nothing extra; callers that pass an lvalue still copy once, which is no worse than before. I should check whether the grabber side moves its `m_batch` in.

The move only avoids a conversion when the image is already in a format a pixmap uses directly. So `thumbnailOf` in the grabber should produce `Format_RGB32` for opaque pictures and keep `Format_ARGB32_Premultiplied` only for pictures with alpha. Rows that are out of range and null pictures are still skipped, and the undecodable marking is unchanged. A test should check that a delivered cover keeps its full size, for example 96×96, and that a sound with no cover keeps its type icon and is not marked damaged.